Today the bare WebKitGTK baseline for the start-up benchmark prints "ready" and exits at once. That leaves no moment to read its memory in the ready state, so its footprint can't be compared with ours. It should stay running after "ready" until it is killed.

The baseline opens a window, serves one static page from a custom scheme, and makes one round trip through a reply-capable message handler. In on_message, once the page reports that the reply arrived, it prints "ready", flushes stdout and calls gtk_main_quit. The process is therefore gone the moment the harness sees "ready", and its resident memory at that point can never be sampled. The fix is to drop the gtk_main_quit call and leave the main loop running. The flush stays, so the harness still learns of readiness right away. I also update the header comment so it says the process stays up until killed.

I could add a timer or wait for a signal to exit, but that adds policy the harness doesn't need. Killing the process is simple, and whatever launches the baseline probably already handles that, though I should check that it kills the process and doesn't wait for it to exit, or it would hang. A check should confirm that "ready" still appears once and that the process is still alive afterwards.